The demo provider only serves content through an account-based player API and its M3U export. It cannot exercise the app's plain M3U playlist path: per-entry request headers, channel numbers, guide addresses. We want the demo server to also serve a plain playlist with no account. Its channels should be live streams, and one of them should refuse playback unless the entry's own headers are sent. Then the whole path can be tested end to end.

Today DemoServer's routes answer the player API, the M3U export built from the catalogue, the guide and media files. Nothing serves a standalone playlist whose entries carry their own User-Agent and Referer. So there is no way to check that the player really sends an entry's headers. I plan a playlist route plus a channel route that streams live clips. A guarded variant answers 403 unless the User-Agent and Referer match, and the server counts hits so a test can tell denied, served and Origin-bearing requests apart.

The playlist and the guarded referrer have to name the server's own address. The port is only certain per request, because it may be chosen at bind time. So I declare a private baseOf(const httplib::Request &) that builds "http://host:port" from the configured host and the request's local port. That needs a forward declaration of httplib::Request next to Server. Tests should pin down a 403 without the headers and a stream with them.